`pipedex batch` reads its requests from standard input with no cap on line length, so a single huge line (or input with no line feeds at all) can grow memory without bound before anything is answered. Such a line should be rejected with a JSON error answer, and the requests after it should still be answered in order. A failed read of standard input currently looks the same as a normal end of input. It should print a message and give a nonzero exit status, so that callers can tell a failed read apart from a clean one.

The batch command reads standard input with `std::getline(std::cin, line)`. It strips a trailing carriage return and prints `Dump(AnswerRequest(...))` for each line. getline keeps appending until it finds a line feed, so the size of the string depends only on the input. When the loop stops, nothing checks why it stopped, so an I/O error and a normal end of input both end with the same quiet exit.

I want a bounded line reader instead of getline. getline has no limit I can use, and `istream::getline` with a char buffer sets failbit on overflow and leaves the rest of the line unread, which is awkward to resynchronise. Reading the streambuf one character at a time with `sbumpc` lets me stop storing bytes past 64 MiB but keep consuming until the line feed. The line is then reported as too long and answered with a `CliError` naming the limit, and the loop continues. At EOF the reader sets eofbit. It returns true if any bytes were seen, so a final line without a line feed is still answered, and an empty input gives no answers. Carriage return handling stays the same for lines within the limit. After the loop I check `std::cin.bad()` and `std::ferror(stdin)`, write a message to stderr, and set `session.exitCode` to 1. The ferror check probably matters because the streambuf may not always pass an error up to the stream state.

Tests should cover these cases:
- A line just over the limit gets the error answer and the following request is still answered.
- A line exactly at the limit is accepted.
- A final line without a line feed is answered.
- CRLF input still works.